When loading or saving a set fails, the player gets no visible message. The failure text, such as a missing project.json or a permission error, probably only reaches the log, so someone on stage cannot tell why nothing happened. The set panel should show such a failure in red just under its title, above the action cards, and the status bar should show it after the set title. The message should not cover the cards, the list or the tempo, and it should go away once cleared.

Today SetPanel::resized takes a 44 px title band from the inner bounds, which are the panel reduced by 40, then an 8 px gap, then the 118 px band of action cards, and below that the list. There is no room for any text between the title and the cards. I will give the panel a notice string and a setNotice that does nothing when the text has not changed. When the notice is non-empty, resized takes a 40 px area for it straight after the title; that is two lines at a 14 pt app font. Everything below moves down by 40, so the first card goes from y 92 to 132 and the list starts at 290. An empty notice takes no space, so the layout stays as it is now. paint draws the notice with drawFittedText in Palette::red, left-justified and centred vertically, on at most two lines. A long path then wraps instead of running past the edge.

setSets has to keep the notice. Reopening the panel after a failed load should still say why. Only setNotice with empty text clears it and gives its room back.

The test sets a long path message, checks the notice area and that the cards and list move down, and compares the pixels of the notice area to a reference drawn with the same font, colour and justification. It then refills the panel and checks the notice is still there, clears it, and checks the cards return to y 92. The status bar gets the same kind of setter, and that test needs its own check that the notice stops before the tempo.